Closing the main window while a long command runs does not work reliably. During a terrain run the close is remembered and the program quits once the run ends. During a load, a merge or any other long command, the close is refused and then forgotten, so the window stays open and the user has to close it again. Every long command should behave like the terrain run: the window stays open while the command works, then closes by itself when it finishes. The distant-mountain steps and route check commands also need to be reachable from the main window, and they must follow the same rule.

Right now `OnClose` decides whether a run is going on by asking `terrainCommands_->QueryClose()`, or by checking `TheApp().busy()` when there are no terrain commands. It vetoes the close if either says a run is active and the event can be vetoed. Only the terrain run does anything with the refused request: its hook calls `Close()` once it is done. A load or a merge also sets the app busy, so the close gets vetoed, but nothing records that it was wanted. The request is simply lost, and that is the bug.

I'll make the frame own that memory instead of relying on each command. `OnClose` will veto whenever `TheApp().busy()` is true and the event can be vetoed, and set a `closeAfterRun_` flag. It will still call `terrainCommands_->QueryClose()` so the terrain run keeps its own bookkeeping, but I no longer use the return value. A new `CloseIfAskedDuringRun` closes the window only when the flag is set and nothing is busy, and it clears the flag before calling `Close()`. I call it from `OnIdle`, which covers load, merge and anything else that sets the app busy without a hook of its own.

The alternative the code suggests is a close hook in every command, like `TerrainCommandHooks`. That would leave any command without such a hook with the same bug. Polling in idle is cheap because it is one flag test plus `busy()`, and it catches them all. I'll still pass `CloseIfAskedDuringRun` as the finish callback to the new `CDistantMountainCommands` and to `RegisterRouteCheck`, so those close promptly when they end. If the callback fires while the app is still marked busy, the check returns and idle picks it up later. The terrain hook keeps calling `Close()` directly, but it first clears `closeAfterRun_`. Otherwise, in the case where the terrain hook fires, the flag would still be set when idle runs and could trigger a second close.

A few edge cases need care. A close that cannot be vetoed still falls through to the existing path, as before. Clearing the flag before `Close()` means that if that close is refused again, it cannot loop through idle; it would have to be asked for anew. The frame header needs the `CDistantMountainCommands` forward declaration, the owning pointer, the flag and the new private method. The includes for `distant_mountain_steps_commands.h` and `route_check.h` go into this file. I still need to check the settings accessor passed to the distant-mountain commands.

The test should pin down the general case without relying on a terrain run. It opens a `LongCommandScope` on the app state, asks the frame to close, and yields for a while. The frame, held through a weak reference, must still exist. After the scope ends, yielding until idle runs must see the frame destroyed; if it is not, the close was forgotten. I'll also check that the route check menu entry is enabled once a grid is loaded, even before any route is chosen.